Profiling a subject currently re-reads and re-scores that subject on its own path, separate from normal scoring, and has its own subject-to-JSON code. Profiles should be built from an existing scoring run, so a caller can score once and reuse the result. The CLI's profile output should come from the scoring side's subject JSON, not a copy kept in profiles.

Right now profileSubject validates the code for quotes, reads the IDE and answer rows itself, and calls scoring::score and scoring::unansweredItems to fill SubjectProfiles.subject and unansweredItems. The profiles module also has its own subjectJson, which writes code, names, sex, age, relation, education, date, the unanswered count and items, and the raw scale scores. The result is duplicated logic. A caller that has already scored someone, such as the benchmark that scores, profiles and then stores, has to read everything again or hand-build the score rows. I'll make SubjectProfiles hold a scoring::ScoringRun. I'll add profilesOf(run, norms, demonstration), which fails with scoring::failureText when the run has no result. profileSubject becomes computeSubject plus profilesOf, with the doc comment saying it stores nothing.

The ProfileJson subjectJson goes away. The CLI calls scoring::subjectJson(p->run) instead, and that function probably lives in the scoring module and still needs a look. The CLI and this file now include QJsonObject directly, and this file no longer includes store/Schema.h. The benchmark scores with scoreSubject and checks RunOutcome::Scored. Tests should pin down three things: an unknown or quoted code still fails with a clear message, a run without a result is rejected by profilesOf, and the CLI JSON keys match the old ones.